The report grid in the analysis dialog sorts when a column title is clicked, but nothing shows which column it is sorted by or in which direction. Users have to guess, and the guess gets harder after a reload. Also, when a record file sits deep in a folder tree, its full path in the first status bar panel is too long for the panel. The text runs on or gets cut off, and the span panel beside it suffers. The sorted title should show its direction. Over-long status texts should be shortened so the file name stays visible, with the whole text available as a tooltip.

Today FillReportGrid records FSortColumn and FSortAscending, but grdReport draws every title the same way, so the sort state exists only in the dialog. On the status side, SetPanelText puts the raw string straight into the panel label and PanelText reads it back. Nothing limits the label's text to the room it has, so a long path overflows the panel.

For the sort indication I am giving TStringGrid a sort mark with SetSortMark, SortMarkColumn and SortMarkAscending, and painting a small triangle in PaintCell for row 0 of that column. The code suggests an easier route: append an arrow character to the title string. I am not taking it. Title text is data the grid hands out and the tests read. An arrow would also eat horizontal room in narrow titles. A painted triangle, centred at the top starting two pixels below the cell edge, takes nothing from the text. It is filled with the same ink as the title text. FillReportGrid passes -1 for any column outside SortableReportColumns, so the serial number title never carries a mark. SetSortMark returns early when nothing changes, to avoid needless repaints. The mark is skipped when the cell is 12 pixels or less in either direction.

For the panels I plan a shared elision helper, SetElidedText and FullText. The label shows a shortened string and keeps the full text, and PanelText returns the full text so existing callers and comparisons keep working. Panel 0 holds a path, so it elides in the middle and keeps the file name at the end. Panel 1 elides on the right. The tooltip carries the full text only when shortening happened, and is cleared when the text fits. Whether the helper re-elides when a label is resized still needs a look. The main form's status line needs the same treatment, so the helper should not belong to this dialog.

The tests in this file need to pin both behaviours down. For the mark, I grab the viewport as a QImage and sample the pixel at the horizontal centre of a title, scaled by devicePixelRatio. The row depends on the direction. The ascending triangle is wide at top + 2 + 4, so I sample top + 2 + 3. The descending one is wide at top + 2, so I sample top + 2 + 1. Antialiasing and themes make exact colour matches fragile, so I compare against the palette's ButtonText with a summed channel tolerance under 120. A left click on column 4 should move the mark there, pointing down. Column 0 should then show no ink at either sample row. A right click on column 6 should give an upward mark and clear column 4. A click on title 8 must leave the mark on 6. RefreshReport must put it back on column 0, ascending. For the check with no ink to mean anything, the unmarked title background must differ enough from the ink, which holds for normal palettes.

For the status test I build a path with three 30-character folders, write the survey there and open it. PanelText(0) must equal the whole path, while the label text differs from it, contains the ellipsis character and ends with "survey name.crf". The shortened text must fit inside contentsRect, and the tooltip must hold the whole path. I also pin the panel width at 350. I check that the span panel starts to the right of the path panel and is wider than 100, because the long text must not push or cover it. Finally, "short.crf" must appear whole with an empty tooltip.

This needs QDir for mkpath, QImage for the pixel check, and cstdlib for std::abs in this test file.